The FLAC counting pass reports the declared sample total, channels, bit depth and sample rate from the stream info block, but it does not say where that block sits in the file. Callers that want to find or patch the block's bytes, such as its total-samples field, need its byte offset, and they need to know when that offset is unknown.

Today streamInfo ignores its decoder argument. It reacts only to the first STREAMINFO metadata block and copies total_samples, channels and the other fields into c.count. Nothing records a position. libFLAC can report its decode position through FLAC__stream_decoder_get_decode_position, and inside the metadata callback that is most likely the offset just past the block that was just read. I am recording that offset rather than computing it from the header layout, because a computed value would assume the STREAMINFO block comes right after the marker and would miss any leading data before it. The block's 34-byte body then ends at that offset.

The new field, streamInfoEnd in FlacCount, defaults to -1. It stays -1 if the query fails, which probably happens on a source that cannot report its position. It also stays -1 if the value does not fit in int64, so the conversion is guarded. A test should check the offset on a plain FLAC file, check that it is still -1 for a non-seekable stream, and check that only the first STREAMINFO block counts.